While a report is being read from the register, the command-line tool shows only a spinning bar with "odczyt danych z kasy...". It gives no sense of how far along the read is or how long it has taken. The records-read text also gets the total wrong. It reports "z 2059" when the memory holds records 0 to 2059, so 2060 records. It can also show a count larger than the memory if a record is read twice. The terminal should show records read against the real capacity, plus the elapsed time, updated while the read runs.

Right now recordsReadText appends the highest index as if it were the total. Index 2059 means 2060 records, so the "z" figure is one short. Nothing caps the count either. The header copy can lie inside the array, so a record can be read twice and the count can overshoot. I will print highestIndex + 1 as the total and clamp recordsRead to that. I do the sum in 64 bits so an index of UINT32_MAX cannot wrap. When highestIndex is 0 the total is not known yet, and the text stays a bare count. The existing test that expects "120 z 2059" has to become "z 2060".

For live figures I need the driver's progress callback. UstawienieFunkcjiPostepuOdczytu takes a function and a context. I will wrap it in a ReadProgressWatch that registers a static note in its constructor, unregisters in its destructor, and records its start time for elapsed(). The callback fires on the driver's read path while a drawing thread polls, so I pack both 32-bit values into one atomic uint64_t. That way current() never sees a count from one call paired with an index from another, and it needs no mutex.

The CLI then replaces its spinner with a line that redraws recordsReadText plus elapsedText every 200 ms. It draws once more after the report returns, then clears the line. It does this only on a tty.

Tests should pin down several things. The connection's identity commands count nothing. A report against the simulator raises the count past 2 with highest index 2059. A new watch starts from zero. The CLI test on a pty should see the count rise against the capacity.